The HTTP client test that checks the response head arrives before the body, and that a tick callback can stop a silent transfer, is fragile. It uses an in-process server handler that busy-waits on a flag. If the client never stops, the handler never returns and the whole test binary can hang. The only guard is a timing assertion that runs after the hang would already have happened. The test should use the shared fake messages service, which can hold a reply open after the head. It should also be unable to hang when something goes wrong.

Right now the test registers a "/silent" GET route on the fixture's `server_`. The route's chunked content provider spins in a sleep loop until `release` becomes true. `on_tick` returns `!head_seen`, so `perform` should stop once the head is seen. After that the test sets `release` and asserts that the elapsed time is under ten seconds. The weak point is the failure path. If the tick never stops the transfer, `perform` blocks for good and the elapsed-time check never runs. The test hangs instead of failing.

I am moving this case off the fixture into its own `HttpClientTickTest`, built on `testing_support::FakeMessagesService`. I queue a `FakeReply` with `hold_open` set, so the service sends the head and then nothing. Then I POST to `/v1/messages` on `service.base_url()`. That runs the same path the real client uses against a messages endpoint. It also reuses the shared support header rather than growing another ad-hoc handler. The bound goes into the tick itself: `on_tick` keeps going only while the head is unseen and less than 20 seconds have passed. A broken stop path then ends the transfer by timeout instead of hanging. The separate elapsed-time assertion adds nothing after that, so it goes.

After `perform` returns, `service.release_held()` frees the held reply so the service can shut down cleanly. The test still has to pin down three things: the outcome succeeds, `stopped` is set, and `head_seen` is true. `head_seen` is what separates a stop caused by the head from a stop caused by the timeout. I also need to add the include for the fake service header.